When the game has a display but the 640x480 window cannot be opened, startup should fail cleanly. It should report on standard error that the window could not be opened, with the reason, and not go on as though a window exists. Today this case is not reported clearly, while a missing display already gets its own message.

The existing test covers only the case of no display. It unsets SDL_VIDEODRIVER and checks that Start reports this instead of drawing in the terminal. A second way to fail is that SDL initialises and then setVideoMode returns nullptr. Startup probably doesn't treat that null surface as an error yet, or doesn't describe it precisely, so I want Start to return a cLoadError on the STANDARD_ERROR channel. The message should begin "Zagonetar: the 640x480 window could not be opened: " and end with the reason, probably from SDL_GetError.

The engine already routes video mode setting through a replaceable engine.setVideoMode hook. So in the test I swap in a stub that always returns nullptr, rather than trying to make a real driver fail. The loading code needs a check right after that call, and that check still needs a look. I assert only the message prefix because the SDL reason text varies. I am extending the existing test rather than adding a new one, so the no-display check still runs afterward.